Every alert in the app (the system-controls notice, the clear-history warning, the forget-purifiers confirmation) repeats the same setup: window-modal, deleted on close, plain-text only, with an icon and a title. These copies can drift apart, and one already builds its alert differently. Every alert should be created the same way from one place.

Today systemControlsAlert builds its QMessageBox by hand. It creates the box over parent and sets the object name "systemControlsAlert", WA_DeleteOnClose, Qt::WindowModal, the Information icon, PlainText and the window title from settings_texts. The dashboard's clear-history dialog repeats those steps. The settings forget confirmation uses the QMessageBox constructor instead and sets the rest afterwards. Each copy can lose a step, for example the PlainText format, and nothing would flag it.

I'll put a newAlert(parent, objectName, icon, windowTitle) helper next to fitToText in the alert style code. It covers exactly those common steps and returns the box, and each caller adds its own text, informative text and buttons. A full builder that also took text and buttons would not fit, because the callers differ there. The forget box keeps its Cancel button through setStandardButtons.

The header has to include QMessageBox rather than forward-declare it, since QMessageBox::Icon appears in the signature. A test should pin down the object name, the modality, delete-on-close, the plain-text format, the icon and the title of each alert.